When queries are rendered for BigQuery, the `%` operator has no translation. BigQuery's MOD does not accept FLOAT64, so remainders with floating-point operands cannot be expressed. `%` should render to valid BigQuery SQL whose result keeps the operands' type. That means INT64 for two integers and FLOAT64 otherwise.

Today bigquery_operator_rows only maps `++` to `||`. `%` has no entry, so a BigQuery query using it has no translation, or probably falls through to something BigQuery rejects when an operand is FLOAT64, because BigQuery's MOD has no FLOAT64 overload. A plain MOD template would fix only the integer case. So instead I compute the remainder as a minus b times trunc(a/b). The division is done in BIGNUMERIC so it is exact for any pair of INT64. The truncated quotient is cast back to INT64. Because a and b stay in their original types, the result is INT64 when both are integers and FLOAT64 otherwise.

Edge cases. NULLIF on the divisor turns a zero divisor into NULL rather than an error. The remainder takes the dividend's sign, as truncation implies. The template is long, so it needs clang-format off around the table. Tests should pin integer and float results, negative operands, the INT64 extremes, and division by zero.